In the Kwik Tax window, pressing Print opens the print panel on top of the fields, over the figures the user is about to print. The panel should open below the window's row of buttons, with the window growing to hold it and the figures staying in view. The second field also accepts one decimal place, but it should hold a whole number only.

Today the Print button calls `printPanel_->showAt(fields_[7]->y())`. That puts the panel at the height of the eighth field, in front of the grid, so it hides the figures. `PrintPanel` now offers `showBelow(anchor)`, which places the panel under a widget and grows the window's frame when there is not enough room. I'll anchor it on the `ok` button because it sits in the button row, and capture it in the lambda. When the window gets taller, the vertical layout would spread its extra height across the rows. Adding a stretch after the buttons keeps the rows at the top and leaves the empty space below them, where the panel opens. The payroll window makes the same switch, so both calculators behave alike.

`fields_[1]` currently takes one decimal in the range 0–999. I'll set its decimals to 0 and keep the range. I'm assuming `NumericField` rounds a typed fraction half to even, as the comment says the age does, but I still need to check that. A test should check four things: the panel's top is below the button row and clear of the last field; the window grows when the panel opens and shrinks back on Cancel; pressing Print twice does not grow it twice; and the second field shows no decimal.